The report configuration trees under "Configure STATSPACK Reports" and "Configure AWR Reports" list versions, categories and report titles, but opening a report node leads nowhere useful. There is no page for viewing or editing a report definition. After a definition is saved or removed, nothing refreshes the trees or the report pages that show that report's results. Users need a real report definition page for each connected repository. From it they should be able to edit, save or remove definitions and test a report against an open database. Disconnecting a repository must clean up that page along with its database list page.

Today the window's main source file builds the report configuration trees itself. `rebuildReportConfiguration` calls `fillReportConfiguration` once for the STATSPACK node and once for the AWR node. That function releases and deletes the old children, runs `reports::ReportConfigTree::rebuild` on the session, and adds plain `TreeNode`s with `PageKind::ReportDefinition` for each report. Those nodes carry only a title and the session. Nothing records the report id, the version key or the kind, so an editor page has nothing to open a specific report with.

The report work is growing. There will be a per-repository `ReportEditorPage`, a `ReportEditor` on `ConnectedRepository`, and "Test Report" against open STATSPACK databases or AWR connections. There will also be signals for changed definitions and test requests. I'm moving all of that, including the tree filling, into a separate `main_window_reports.cpp`. That keeps this file about connections and pages. Here I drop the old two-function tree code and the `ReportConfigTree` include, and include `report_editor_page.h` instead. The new `fillReportConfiguration` takes the repository, the kind and an id to reselect. It will create `ReportDefinitionNode`s so that after a save the same report stays selected.

In this file the remaining change is confined to `disconnectRepository`. The editor page is made lazily, only when a report node is first opened, so `repository.editorPage` may be null. I loop over both the database list page and the editor page, skip a null one, then remove each from `pages_` and `deleteLater` it. I don't just add an unconditional second removal, because that would break on the null case. A test should disconnect once after opening a report node and once without opening one. Both runs should leave no stray page in the stack and should not crash. The shared test fixture moves to its own header so that report tests can reuse it.